The saved main-window place is described by two identical five-field structs. One is used for settings storage and one for the toolkit. The view copies every field between them when it restores and when it keeps the window placement. This is duplication that can drift apart. The settings code and the toolkit should share a single type, so a placement passes straight through.

Right now ReadStoredWindow returns an optional StoredWindow, and WriteStoredWindow takes one. RestoreWindowPlacement and KeepWindowPlacement in CQuorvexView rebuild the other struct field by field: left, top, width, height, maximized. WindowPlacement already carries exactly those fields with a defaulted operator==. It lives in the window-layout header, though, and the settings code probably should not pull in layout. So I'll move WindowPlacement into its own platform header, platform/WindowPlacement.h. The layout header includes it, and the settings functions read and write WindowPlacement directly. The view then passes *stored and *now straight through.

Moving things around also means DialogUnits should move out of the widget header into the layout header. The headless toolkit's PixelsX/PixelsY can then use DialogUnits{} instead of repeating 6/4 and 13/8. Anything else that names StoredWindow needs a look. The settings test should compare ReadStoredWindow against a WindowPlacement, including the negative left and the maximized flag, so the round trip still holds.